When a host starts a tone, the MIDI events it delivers with its first block are lost. That block's events arrive before the block that activates the tone, so the first notes go unheard. A tone that is about to start should already accept MIDI and play those events.

Right now `Queue` returns early whenever `active_` is false, so any event that arrives between the start request and the audio thread's `CheckActive` call is thrown away. On top of that, `CheckActive` calls `ClearQueues()` before it sets `active_`, on the idea that anything still queued predates the start request. A host's first block hands over its MIDI before the block that runs `CheckActive`, so those events are lost twice over. The fix is to let `Queue` also accept events while `mailbox_` holds `kStartRequest`, and to stop clearing in `CheckActive`. If only one of the two changed, the events would still be lost.

Dropping the clear makes me want to confirm that the queues are already emptied on stop. Otherwise old events could survive into the next session, and that needs a look. Events arriving with no pending start are still rejected, and a full ring still counts in `dropped_`. A test should post a start request, queue a note, run the activating block, and check that the note plays. It should also stop a tone, queue events, restart it, and check that no stale event leaks through.